A player's name can arrive from the name box or from a hand-edited save at any length and with any characters, and the game shows it raw. A long name pushes "の能力値" out of the stats panel caption. Right-to-left marks or overrides in a name can reorder the text around it. A notice that carries the name may size itself badly. The caption should always keep "の能力値" visible, show the full name on hover exactly as typed, and keep the name's direction from leaking into the text next to it. Notices should stay sensibly sized.

Right now `open_with` builds the panel caption by appending "の能力値" to `qs(record.myname)`. Nothing limits the width, so a name of 20 characters, or of 10,000 pasted ones, runs the suffix off the frame. A stored U+202E, even after a stray U+2069, keeps acting past the end of the name and flips the suffix too. `notify` hands `notice.text` to a QMessageBox as is. When that text includes a name, the box can grow past any sensible size.

I'll move the caption into its own `show_caption`. It first passes the stored name through `shown_name`, which probably keeps only the first characters, given the 32-plus-"…" tooltips the tests expect, and flattens line breaks. I measure the suffix with the panel's font and subtract it from `caption_room()`, clamping at zero so a narrow frame can't go negative. The name is then elided with `elidedText` into whatever space is left. I chose this over a fixed character count because CJK and Latin widths differ so much. The fitted text is wrapped with `isolated`, which surrounds it with U+2068 and U+2069, so overrides inside the name stop at its edge.

The tooltip gets the whole shown name. Since a tooltip renders markup when it detects some, I HTML-escape the name and put it inside a `white-space:pre` paragraph, so "<b>太郎</b>" appears literally and spacing is kept. For notices, I call `fit_notice(box)` before `exec()`.

The tests need updating. The plain caption becomes "\u2068たろう\u2069の能力値". The markup case checks that the caption starts with the isolated, still-literal name and that the tooltip's plain text equals the name. A new data-driven test covers 20 characters, 10,000 characters, about 10 MB, overrides after an isolate end and after a newline, and Hebrew. It should pin the suffix staying visible and the tooltip text.